Loading a JPEG today has two problems. It copies the whole input stream into a private buffer before decoding. It also lets libjpeg use as much working memory as it likes. A progressive JPEG, whose coefficients libjpeg has to buffer, can therefore take far more memory than the configured decode limits permit. JPEG loading should stay within the same allocation limit as the other decoders, fail cleanly when it would go over, and decode straight from the caller's bytes.

At present JpegGraphic::OnLoad takes an istream, reads it into a local vector, and passes that vector to DecodeJpeg with a JpegSink that holds the allocate and keep_exif callbacks and `self`. DecodeJpeg creates the decompressor and reads the header without changing libjpeg's memory manager. Nothing caps libjpeg's own working memory, so a progressive file can make it allocate coefficient buffers of any size. The sink's Allocate callback only sees the output bitmap, not these internal buffers. The base class is moving to OnLoad(const uint8_t*, size_t), with LoadFromFile and LoadFromStream both ending in LoadFromMemory, so the override has to take that form, and the copy into the vector goes away.

I will give JpegSink a max_memory field that defaults to 0 and fill it from CurrentLimits().max_allocation. Right after jpeg_create_decompress, DecodeJpeg sets cinfo.mem->max_memory_to_use to that value. The point is for libjpeg to stop cleanly when it exceeds the limit rather than grow without bound. How libjpeg acts when the limit is reached, and what a max_memory of 0 means to it, still needs checking in its memory manager, and so does whether the long cast can lose part of a large int64 value. The limit belongs on the sink because DecodeJpeg runs behind setjmp and should not call CurrentLimits itself. The other decoders are making the same move: TIFF passes max_allocation to its open call, and PNG caps its chunk allocations. Tests should check two things. A progressive JPEG whose coefficients exceed a small max_allocation should fail with a DecodeError and not allocate unbounded memory. A normal baseline JPEG should still decode under the default limits.